The launcher window's state now lives in one object instead of loose globals, and status rows are addressed by row instead of by a hidden control handle. The window-state tests still use the old globals, the old painted-status fields and the raw image numbers, so they no longer build. The tests need to follow the new shape and keep checking the same things: each report stores its row's painted copy and repaints the band, nothing repaints before the window exists, and the button areas are measured from their images. A report that the client is ready should also repaint the band.

The fixture sets up a real top-level STATIC window and then five hidden child STATICs: four carriers for the two status labels and two progress bars, plus a fifth control, other_. It assigns these to the global atomics versionStatusLabel, downloadProgressBar and the rest, and sets mainWindow. TearDown clears those globals, frees the images array and resets clientReady. The tests read the global paintedStatus() and its four named fields. They write images[104 - kFirstImageId] and images[106 - kFirstImageId] by number.

Those globals are going away. The state becomes one object, windowState, whose class is kiv::WindowState. That name collides with the fixture class WindowState, which also names every TEST_F. So I rename the fixture to WindowStateTest. The alternative is a separate namespace, but a distinct name is simpler and clearer in test output.

setStatusText and setProgress now take a StatusRow rather than an HWND, and they write status_[rowIndex(row)] unconditionally. So the fixture no longer needs to create carriers to make a report count. SetUp only needs to set windowState.mainWindow. The carriers in the state are then probably null, and the trailing SetWindowTextW or SendMessageW on them just has no effect. I should check that carriers start out null in the state object and that nothing in it asserts otherwise. TearDown resets windowState.mainWindow, frees windowState.images and clears windowState.clientReady. The state is a single long-lived object, so any field a test touches has to be put back here, or the next test inherits it.

The test that other controls leave the copy alone no longer means anything. There is no "other control" parameter any more, so that half goes, and other_ with it. The other half still matters: with mainWindow null, a report stores its text but invalidates nothing. That becomes NothingIsRepaintedBeforeTheWindowIsKnown, using windowState.setStatusText(StatusRow::version, ...) and reading paintedStatus()[0].text.

PaintedStatus is now an array of RowStatus in StatusRow order. The main reporting test therefore compares painted[0].text, painted[1].text, painted[0].progress and painted[1].progress against the same four values as before. I also add reporter.setClientReady(true) to the repaint checks. Readiness changes what the main button shows and what the client status row shows, so the band must be invalidated when it is reported. The test should pin that down next to the text and progress reports.

In the button-rect test I replace 104 and 106 with IDB_UPDATE_BUTTON and IDB_EXIT_BUTTON from the resource-id header. The image slots are now sized from IDB_FIRST to IDB_LAST, and named ids keep the test correct if numbering shifts. The expected rectangles stay the same. The test still switches windowState.clientReady to true to check that the main button takes the fallback size of the missing GAME START image. The client-main-window test only needs its fixture name changed. bandIsInvalid stays as it is, since it only inspects window_.